Each flat listing of the source list searches the folder a second time just to count the subfolders it left out for the list's tooltip, even when nobody ever rests the mouse on the list. The count should be made only when the tooltip is about to appear, so listing stays cheap. The tooltip should still show the same note.

Right now `TSourceList::List` resets `left_out_` and, after `ListSourceFiles`, calls `CountFoldersInside` every time. It then fires `OnToolTipChanged` when the count is not zero. The main window reacts in `ShowListToolTip`: it copies `ToolTip()` into `list_tool_tip_text_`, pushes the text with `TTM_UPDATETIPTEXTA`, and switches the tip with `TTM_ACTIVATE`. This push model forces the count up front. I want to turn it around. The tool gets `LPSTR_TEXTCALLBACKA`, and the main window answers `TTN_GETDISPINFOA` in `WM_NOTIFY`. Every other notification goes to `DefWindowProcA`. `ToolTip()` becomes a real function that counts once per listing and caches the result in a mutable optional, which each new listing resets. It returns empty when nothing has been listed yet or when the list shows the whole tree. An empty text shows no tip, so I no longer need `TTM_ACTIVATE`. The window still keeps `list_tool_tip_text_` so the returned pointer outlives the notification. The change event and its wiring go away.

The tests read the tooltip text through `TTM_GETTEXTA`. With callback text, that probably no longer returns the note the user sees. So the test helper should ask the main window the same way the tooltip does. It sends `WM_NOTIFY` with a `TTN_GETDISPINFOA` header from `ListToolTip()`, using the list box as `idFrom`. It then reads `lpszText`, falling back to `szText`. The window's `ListToolTipText()` accessor can go too. The tests should still pin down that a lib with a subfolder names the left-out folders, and that including subfolders empties the note.